Every storage call currently loads an extension's whole storage area into memory and copies it. That includes get, getBytesInUse, set and remove, and quota checks on writes then rescan every item. With large areas this is slow and wasteful. Storage calls should touch only the keys they name. Quota limits must still be enforced exactly as they are now, with the same error messages.

Today storageQuotaError takes the full Items map the area would hold after a write. It walks every entry to check QUOTA_BYTES_PER_ITEM, compares items.size() against MAX_ITEMS, and calls storageBytes over everything for QUOTA_BYTES. The caller has to build that complete map, so each set means reading the whole area and copying it. I want the checks to work from totals plus the values being written. The new overload takes a Usage (bytes and item count the area will have afterward) and the Changes being written. The per-item check only applies to changes that carry a value, because deletions (nullopt) can't break a per-item limit. Untouched items were already within quota when they were stored, so skipping them is fine.

I keep the Items-based overload for existing callers. It just converts the map into Changes and computes a Usage with storageBytes and size(), so its results stay identical. The check order and messages stay the same. Tests should cover a deletion alongside an oversized existing item (it must not be rejected), an oversized new value, and the item-count and total-byte limits computed from Usage.